When Enter copies the Game Boy ROM viewer's screen into the editor's layer, the viewer's own status and key-help row is copied too. Its words then show up beside the editor's status bar, and again when the bar is off. Only the tile rows belong in the layer, and row 25 should arrive blank.

Today RomViewerRunFile calls SaveScreen(Image) on Enter and stops there, so row 25 of the image holds the viewer's status ("255 / 512" and the key help that follows). Once the layer is shown, the editor's status bar covers only part of that row, and the rest of the viewer's text stays visible after it. With the bar toggled off by Alt+Z, the whole viewer status line comes back. The existing test even checks for that line. I could keep the viewer from drawing its status, but the status has to stay on screen while the viewer runs. So I blank the last row of the saved image instead: for every column up to ScreenCols, set cell (X, ScreenRows) to a space with attribute 7 through ImageSetCell. That needs wImageBuf.h.

The integration test should check that Bar() has blanks at columns 79 and 80 (substr(78, 2)), and that with the bar off row 25 equals 80 spaces. The page stripes must still show. The viewer unit test gets a new name and checks four things: every cell of row 25 is a space with attribute 7, the tile cells at (1,1) and (80,8) are unchanged, the cell at (1,24) is a space, and Status() still reads the viewer's text.